The schedule summary and the sweep rows each work out their own figures: flat and refined welfare, consumption equivalents, the optimum's welfare and share of gain reached, quoted rates and types out of work. The two can drift apart, for example in how percentiles are read by population mass. A sweep row and a summary of the same run should quote identical figures, computed once.

Today this header declares QuotedRate, OutOfWork and consumptionEquivalentOver next to ScheduleSummary. The summary code has its own workingTypes, quotedRates and outOfWork helpers, and it computes the optimum's welfare and the share of gain reached inline. Separately, the sweep's sweepRowOf calls totalWelfare and consumptionEquivalentOf itself. That is two copies of the same arithmetic with two chances to disagree. One example is how the share of gain reached behaves when the attainable gain is not positive. Another is the bunching rule that marks a whole bunched group as not working when any type in it does not work. I am moving the shared computation into a separate optimum/schedule_figures.hpp that both callers use. The rate and out-of-work types move there as well, and this header includes it. consumptionEquivalentOver goes away, so its callers probably need a look.

addOptimum gets the figures passed in and copies the optimum welfare and share of gain from them. sweepRowOf builds the figures from the answer's skills, start, refined and, when solved, optimum schedules. For the test I want an economy whose lower types are ten times as common. With that, p50 has to land on type 3 and p90 on type 5. The test should also check that every rate a sweep row quotes matches the summary's rate by name.